The form controller keeps its helper parts in members with Spanish names: the reference resolver, the query slots, the customer rules and the design state. Their types, and neighbouring members such as the record and its writer, already use English names. This mix makes the class harder to read and search, and it slows anyone new to the code. I want these four members, and the matching members in the reference resolver's test fixture, to follow the English naming. Nothing should change in behaviour, and the public Spanish-named methods that callers and scripts depend on must stay as they are.

Right now the controller has four members whose names do not fit the types they hold. `m_referencias` holds a `FormReferenceResolver`, `m_consultas` a `FormQueries`, `m_cliente` a `FormCustomerRules` and `m_diseno` a `FormDesign`. A few lines away, `m_record` holds a `FormRecord` and `m_writer` a `FormRecordWriter`, so the helper objects follow no single convention. The public interface uses Spanish names throughout, such as `setDisenando`, `Tamano`, `consulta`, `cantidadConsultas` and `setTablaDatosAdicionales`, and it only forwards to these members.

The mismatch probably arose as these helpers were pulled out of the controller one at a time. Some got English member names and some kept the Spanish names of the code they replaced. My plan is to name each private member after its type: `m_references`, `m_queries`, `m_customer` and `m_design`. That puts them in line with `m_record` and `m_writer`.

I am deliberately not touching the public methods. Names like `setDisenando`, `EstadoDiseno`, `CambiarTamano` and `setSelectores` are what the rest of the application and the script bindings call, so renaming them would spread far beyond this class. Only the private storage changes; every inline accessor keeps its signature and simply forwards to the new name. I am also leaving `m_registro` alone in the controller. It is the `MemTable` dataset pointer, not the `FormRecord`, and `m_record` is already taken, so an English rename there would collide or blur the two. The other Spanish members (`m_dialogos`, `m_distribucion`, `m_propiedades`) are not wrapped helper types of the same kind, and `m_controles`, though a `FormControls` value much like the others, is outside these four, so I leave them for now.

Declaration order needs a check, because these are value members with initializers. `m_references { m_record }` must stay declared after `m_record`, and the constructor's init list builds `m_customer(customerRules())` after `m_registro(m_record.dataSet())`. A rename in place keeps the order, so initialization stays the same and no reorder warnings appear. Beyond the header, every use in the controller's source files must follow: `tablaReferida`, `SeleccionarReferencia`, `AsignarReferencia`, `ClickEtiqueta`, `DobleClicGrilla` and `BotonNavegadorGrilla` for the resolver and queries. The constructor, `registrarScript` for `bindScript`, `terminarCarga` for `spaceGroups`, and `EjecutarEvento` for `designing()` need updating too. The compiler will flag any use I miss, which makes this low-risk, but I still need to grep for any other file that reaches these members, for example a friend class or test helper.

The reference resolver's test fixture has the same kind of naming. Its `std::unique_ptr<FormRecord>` is called `m_registro` and its resolver `m_referencias`. I'll rename them to `m_record` and `m_references` so the test reads like the class it exercises. In the fixture, `m_registro` really is a `FormRecord`, so the English name fits there, unlike the controller's `MemTable` pointer. The fixture's `m_selectores` stays as it is, because it holds the test's own `Selectores` stub.

No new test is needed, since behaviour does not change. The existing resolver tests already cover the things that must stay the same: extra-data lookup for label tables, the choice between a given id and the picker's row, and Cancel when no pickers are set. They should build and pass unchanged, apart from the fixture renames. Any controller tests that go through `Disenando`, `Tamano`, `consulta` or the reference assignment flow also confirm the forwarding still reaches the right object.